Project files can hold COG values that the editor's type reader would print back differently. Examples are an int written as "12.7", which the game reads as 12, a float written as "1.50", or a reference that is not a plain number. Today such a value is normalised, or turned into "none", as soon as it is loaded, so opening and saving a level silently rewrites the text. Values should be written back exactly as they were read until the user actually sets them.

TCOGValue::AsString builds its text from the typed fields. A sector or thing prints the number of obj, a surface its level-wide number, and other types go through TValue. AsMoxString defers to AsString for anything but surfaces and otherwise builds the "sector surface" pair from obj. Resolve looks a reference's Int up in the level. Nothing remembers the text the file held, so any input the reader does not give back verbatim is lost when the value is written out again.

The other pieces add an asRead flag, with String holding the raw text. ValAsRead sets it whenever Val fails or its output differs from the input, and Val clears it. In this file I have to honour that state. AsString returns String first when asRead is set, and AsMoxString must take the same shortcut before its surface branch. A value kept as text names no object the editor knows, so both Resolve overloads set obj to null for references and skip the lookup. The level-less Resolve clears obj only after its early return for non-references, so it stays consistent with the other overload. Every successful path in MoxVal must also clear asRead, because a value set through mox is typed again: the negative "none", the sector or thing lookup, and the surface lookup. I clear the flag next to each assignment rather than up front, so a failed parse leaves the read text intact.

Tests should check several things. An int "12.7" and a float "1.50" must round-trip unchanged through AsString. A surface held as text must be returned by AsMoxString unchanged. Resolve must leave obj null for a reference kept as text. A later MoxVal or Val must restore normal typed output.